Cancelling a data-zip extraction partway through has no test. When the user cancels while files are still being written, the extraction should stop after the file in progress and report success, not failure. It should still delete the archive when that was asked for, clear the status line, log what happened, and wait one second before returning. A call that is refused before the archive is even opened should return at once, with no wait. These rules are easy to break without noticing, so each should be checked by a test that needs no real time or real cancel button.

The current ExtractDataZip tests cover normal extraction with progress and refusal before starting. Nothing covers the path where the format job's cancel flag, FormatStatus, becomes set during the walk over the archive entries. That path has several behaviours that should hold together. The result is 1, not a failure code. Only the entries written before the cancel exist under the target. The status line is cleared at the end. The archive is deleted because deletion was requested. There is a one-second pause before returning. Each step is logged. Nothing keeps any of this from drifting today.

To trigger the cancel at an exact point without threads, I hook the UI. I derive from the existing RecordingUi and override ShowStatus. When the status text equals a chosen string, it sets FormatStatus to 1. I pick the text the walk reports after the first of three entries, "Extracted (1/3) files to " plus the target and a trailing slash, so exactly one file, "one", should land. To keep the pause from costing real time, I install a fake fw::Clock through SetClockForTesting. Its Pause only records the milliseconds asked for, and NowMs returns 0. Then the test can assert exactly one pause of 1000 without sleeping. This is better than timing the call, which would be slow and flaky.

Several edge cases need care. The status count should be three: the clear at the start, the 1/3 line, and the clear at the end. A fourth would mean the walk went on past the cancel. The log is opened into the scratch directory with OpenLog and read back. I check the PathToExtract$/sZipFileForUnpack line, the Cancel(FormatStatus=#True) line, ExtractDataZipSuccess=1, and the Deleted line. For the second half, I call again with an empty zip path so the call is refused before any archive is opened. It must return 0 and record no pause, which shows the wait belongs only to the path where an archive was actually opened.

Cleanup order matters because the UI, the clock and the log are global. I close the log and restore the real clock and the scratch UI before the expectations run, so a failed assertion does not leak state into later tests. For the refusal check, I install the clock again and clear its record around that one call. If extraction does not yet stop on FormatStatus after the current entry, or does not pause through the injectable clock, that code still needs a look so the test can pass.